The PPI simulator only knows the I, Q, M and V areas, so a master that reads or writes S, SM, AI or AQ gets nothing useful from it, even though a real S7-200 has those areas. The simulator should answer reads and writes to all eight areas, with sizes like a CPU 224 by default and adjustable per area. It should refuse writes to SM0..SM29 and to the analog inputs the way a CPU does. SM0.5 should blink as a clock bit, analog inputs should be able to move on their own, and memory files should accept the new area names.

Today the simulator's stations serve reads and writes to I, Q, M and V only. The usage text says so, and the memory file format allows only those four area letters. The option parser has size flags for the existing areas. The --v-size flag, for instance, takes a byte count checked against CLI::Range(1, 65536). Anything else the host driver now asks for has nowhere to land. The host side is learning S, SM, AI and AQ tags, so the simulator has to keep pace, or end-to-end tests of those tags cannot run.

The memory model itself, StationMemory and AreaSizes, lives in other files, and that is where the new areas and their default sizes belong. In this main file the work is mostly to expose the areas. I add --s-size, --sm-size, --ai-size and --aq-size next to --v-size, and their help gives the CPU 224 defaults: S 32 bytes, SM 550, AI and AQ 64 bytes each, which is 32 words. The analog areas hold words, so their lower bound is 2 rather than 1. A one-byte analog area could not hold even AIW0.

The CPU's own bytes need guarding. A write to SM0..SM29, or to any analog input, is answered with access_result 0x03, "object access not allowed". That is a different result from the 0x0A used for addresses outside the memory. A master can then tell "you may not" apart from "there is nothing there". The usage text has to state both refusals, the area codes 0x81..0x84 and 0x04..0x07, and the rule that frames with a bad checksum or a foreign address still get no answer.

Static memory is not enough for a realistic PLC, so I also want some motion. SM0.5 is always a clock bit, on for half a second and off for the other half, as on a CPU. The analog inputs move only when the user asks, through a repeatable --analog option. Each spec takes the form AIWn=ramp|sine[:PERIOD[:LOW:HIGH]], with defaults of 10 seconds and 0..32000. I parse each spec up front with ParseAnalogMotion. A bad spec stops the program with exit status 2 and a message naming the spec and the reason, the same way the existing fault and scan specs fail. The parsed motions then go to every station through setAnalogMotions. The option applies to all stations rather than to chosen ones; that matches its help text and keeps the command line simple.

The things to watch are edge cases in the specs: a missing period, a LOW given without a HIGH, and odd or out-of-range channel numbers. Those are ParseAnalogMotion's responsibility, and I need to check it rejects them with a clear reason. The memory file loader and dumper must take the two-letter names SM, AI and AQ, and the MEMORY FILE section of the usage text has to list them.

The end-to-end test should load a preset that puts values in AI, SM and S, and read them back through their own tags. It should write to AQ, to SM from SM30 on, and to single bits of S, as values, blocks and bits. It should check that a write to SMB29 fails with access_result 03 and leaves the byte unchanged. It should also check that a write to AIW0 is stopped by the host before it reaches the line.